Several parts of the code base assemble little-endian integers from raw bytes by hand: the BMP loader, the audio readers, the picture-size sniffing, the network message queue and some test fixtures. Each has its own small shift-and-or helpers, so there are slightly different copies of the same logic. The BMP loader also picks its header fields out by bare numeric offsets spread through the function, which makes the header layout hard to see or check. I want one shared way to read and write these fields, with the BMP header layout stated in one readable place. The loader's behaviour and error messages must not change.

Right now the BMP loader reads the 54-byte file-and-info header into a zeroed array and pulls each field out as it needs it. It calls `u16At(header)` for the magic, `u32At(header + 14)` for the info size, `u16At(header + 28)` for the depth, `u32At(header + 30)` for compression, `i32At(header + 18)` and `i32At(header + 22)` for width and height, and `u32At(header + 46)` for the palette count. The offsets are correct, but they are scattered through the validation code. To check any of them you have to count bytes against the format by hand. The three helpers are file-local copies of code that also exists in the audio reader, the picture sniffer and elsewhere.

The plan is a shared sequential reader in `foundation/byte_fields.h`, here called `FieldReader` with `u16`, `u32`, `i32` and `skip`, plus a matching writer for the places that emit bytes. In this file I want one function, `readHeaders`, that walks the header in order into a small `BmpHeaders` struct. Each field the loader ignores before the colour count gets a skip with a comment naming what it covers. The magic comes first. A skip of 12 covers the file size, the reserved words and the pixel offset, which brings me to offset 14 for the info size. Width and height follow. A skip of 2 covers planes. Then come depth and compression, a skip of 12 over the image size and the two resolutions, and finally the colour count. That lands on 46, the same offset as today. I keep this walk rather than handing offsets to a shared helper. The code suggests the offset style, but that would keep the bare numbers I want to get rid of, and a sequential read makes the layout read like the format description.

Order matters here. The header array is zero-initialised, and `readHeaders` runs on the full `kHeadersSize` buffer before the loader looks at `headerBytes`. So a short file still parses into zeros for the fields it lacks. The existing checks keep their order. The magic is still only compared when at least 2 bytes arrived. The short-header error still follows it, and the 12-byte core header refusal comes after that. The error text for an unknown type prints `fields.magic` with `%x` exactly as before. Width and height must stay signed through `i32`, because a negative height marks top-down rows and the size check uses `llabs` on it. The colour count is still clamped to 256 when it is 0 or above 256, and only for 8-bit images.

Other files need the same treatment. The wave reader's `fmt ` parsing, the Vorbis sample conversion in both directions, the BMP/DDS/TGA size sniffing, the message queue's length prefix and reads, and the test fixtures that patch Ogg sequence numbers and PCX dimensions all drop their private helpers. Big-endian `be16`/`be32` in the sniffer probably stay, since the shared reader is little-endian. I still need to check that every caller passes a length that covers what it reads, and that the reader's behaviour at its bounds suits each caller.

The main risk is an off-by-N skip, which would shift every later field silently. The loader's existing rejections would likely catch some of that as a wrong depth, but not all of it.

A test should build a BMP header byte by byte and load it. It should check an 8-bit image whose colour count is 0 and one above 256, both of which must give 256. It should check a 24-bit image with a negative height, a wrong magic with its message, a 12-byte core header, non-zero compression, and a file shorter than the header. The same header should also go through the size sniffer, so that both readers agree on width and height.